The conventions GUI test checks that every numeric field follows the shared input rule: full-width digits are taken as ordinary digits, and letters, kana and symbols are refused whether they are typed, committed by the input method, pasted or dropped. The scroll width field of the input dialog is not yet covered, so it could drift from the rule unnoticed. The image browse check is also fragile: it demands a non-empty listing for every name filter, so a filter that rightly shows nothing fails the test instead of being recorded.

The shared-rule block in the conventions test already drives the board fields and checks that the prompter stays silent. The input dialog's width field is not exercised there. I will build an `InputDialog` with `phrases::InputRole::Width` on `form_` and put its field through the same paths: commit "５" and "あ", paste "x", drop "%", then type "0". The field must end up as "50". That one check pins down two things: the full-width five becomes a half-width digit, and each refused insertion leaves the text as it was. The field-rule code is also changing. `admitEdit` will use the caret position to tell a repeated character apart, and a one-line edit will keep only the first line of what is put in. That work is covered by its own unit tests, so this GUI check only needs to show that the dialog uses the rule.

In the browse-image check, each filter is selected, the test waits 300 ms, and then `QTRY_VERIFY_WITH_TIMEOUT` retries until the enabled names under the view's root are non-empty. That wait does two jobs at once. It waits for the background read of the folder, and it asserts that every filter lists something. A filter that matches no file in the folder would then time out after 5000 ms and fail, even though an empty list is the correct answer.

I will split those two jobs. The name-collecting lambda moves into a reusable `shown`. The test waits once, before the loop, until the first listing is non-empty. Inside the loop, after each filter change and the 300 ms wait, it stores whatever `shown()` returns in `listed`, even if that is empty. The assertions on `listed` that follow should still decide which filters must list which names.